Extracting a large member from a game archive currently pushes every byte through this program's memory on its way to the output file. That slows big extractions and wastes memory even though the bytes only need to move from one file to another unchanged. Writing a file in pieces should allow a piece to be a stretch of another open file, copied straight across where the system supports that. The write must still produce the whole file or nothing, and keep the older file. Callers also need a way to inspect the finished file before it replaces the destination, and to abandon the write if it fails that inspection.

Today a file written in pieces is fed only by a NextPiece that hands back a span of bytes in memory. Each span goes to the scratch file through FileWriteSteps::write, and the scratch file then replaces the destination. For an archive member copied as it is, that means reading the range into a buffer only to write it straight back out. The archive is already open with a descriptor, and the archive class is about to expose that descriptor, returning -1 when the archive is held in memory. So the bytes can be copied from one descriptor to the other. On Linux the system can copy between files without the bytes entering this process.

I'll add a copy step to FileWriteSteps next to write and replace, so that tests can still stand in for it. It takes the scratch descriptor, a source descriptor, an offset and a count, and returns how many bytes went out. Where the kernel copy is not available, or fails, it falls back to a loop of reads at the offset and calls to write(), a buffer at a time. Because that loop goes through write(), an override of write() still sees the bytes. A piece becomes a small struct: either bytes, or a source range, and when both are empty the file is at its end. Ranges are counted in 64-bit units, since archive members can lie past 4 GiB. The existing in-pieces entry point stays and probably forwards to the new one. Both entry points gain an optional check that runs on the closed scratch file. If the check throws, the write is abandoned like any other failure: the scratch file is removed and the destination is left as it was.

Edge cases include a short copy, where fewer bytes arrive than were asked for and the write must fail rather than leave a truncated file, and a zero-length range. Tests should pin down several things. A mixed sequence of byte pieces and range pieces must produce exactly the expected file. A throwing check must leave the destination untouched with no scratch file left behind. The buffered fallback must go through an overridden write().